When a sequence is stopped by the cycle test, the dialog reports only the period and the term where it stopped. It does not show the point the sequence is cycling on, so the user cannot tell where the sequence settled. Some sequences also converge while they oscillate. For those, the test can report a longer period than the one the terms really have, because they come close to the term two before sooner than to the term one before. The message should report the true shorter period and should also give the last term's coordinates to ten significant digits.

Period currently walks p from 1 up to kLongestCycle while 2 * p stays within count_. It returns the first p for which each of the last p terms lies within tolerance of the term p before it, measured as the sum of absolute coordinate differences. In a sequence that converges with alternating sign, the term two back can fall within tolerance before the term one back does. The test then reports period 2, or some multiple, for what is really a fixed point. I want to keep the first match as the trigger, because it is exactly the condition for stopping. Once it fires, I reduce p: for each proper divisor d of p, taken in increasing order, I check whether the last p terms repeat at distance d under a looser tolerance, and return the smallest d that passes. Only divisors count, because a true shorter cycle has to fit the detected one. The check covers all p terms, not just d of them, so the whole detected cycle collapses. The looser bound is four tolerances. Anything much wider could merge a real 2-cycle whose points sit close together.

To support this, Repeats takes a separate span and a distance. The original check becomes Repeats(p, p, tolerance). For p equal to 1 the reduction loop is empty and p is returned unchanged.

For the message, I format the point with snprintf and %.10Lg, because outcome.x and outcome.y are long double and std::to_string gives fixed notation with too few significant digits. This needs cstdio, and the 80-character buffer is ample for two such numbers. Only the Cycle branch of DescribeSequenceEnd changes, and the header comment should say the period comes with the last term. Tests should cover these cases: a damped alternating sequence reports period 1; a genuine 2-cycle whose points sit well beyond four tolerances apart stays at 2; the text reads like "período da sequência é 1 (x, y); sequência interrompida no termo n".